The share-picker tests keep their own private fake desktop because the shared recording desktop in the test helpers only knows about single-file reveals and clipboard text. The shared one should also record multi-file reveals and clipboard data, with both able to fail, so every test can use one fake.

Today RecordingDesktop overrides openUrl, revealFile and setClipboardText. It appends each revealed path to `revealed` and always reports success. The SharePicker test copies a second fake, FakeDesktop, just to get revealFiles and setClipboardData and to make each of them fail. I want to fold that fake into RecordingDesktop. Then the share-picker fixture can take test::RecordingDesktop and build its photos through the shared helpers instead of writing files by hand.

I add revealFiles and setClipboardData overrides. I also add a `clipboardData` unique_ptr that takes ownership of the QMimeData, plus `revealWorks` and `clipboardWorks` flags, both defaulting to true. revealFile forwards to revealFiles, so both paths land in `revealed`. revealFiles appends rather than replaces, unlike the old fake. That keeps revealedCount right for callers that reveal more than once. The existing `clipboard` QString stays for text. The header needs QMimeData, which it now includes. The share-picker tests should then pin down that a failed reveal or clipboard write surfaces to the user, and what mime data lands on the clipboard.